Several boss kinds each repeat the same five idle, approach, walk-back, attack and light-damage rows, and they repeat the same idle-blow setting too. Only the old-man kinds share them through a local helper. I want one shared description that every boss of this group uses. Each kind should still be able to override a shared row, and the resolved rows and behaviour must stay exactly as they are now.

Right now the old-man file keeps its own kCommon table and an OldMan() helper. That helper fills .layout with kCommon and sets idleStrike. The Quorra, Aron, Cusco, Behrman and Pellion definitions instead copy the idle/approach/walk-back/attack/damage rows into their own row arrays and write out idleStrike = true by hand. Some of those copies differ on purpose. Quorra has Once(kActDamageLight, 0), Cusco has Loop(kActDamageLight, 16), and Aron has Once(kActAttack, 8, 2). So I can only share the rows if a kind's own row wins over the layout row for the same code. That lookup order is the one the old-man kinds already depend on.

I'll move the shared table into bossblocks as kBossRows and make OldMan() a general Boss() there. I'll also add NearestStrike() to carry the reach, so Aron and Behrman can use Boss() too. Pellion needs specialSheet as well, so it gets a small constexpr wrapper that sets that field. I'll mark the definitions constinit so they stay constant-initialised. Before I drop any inline rows, I need to check whether anything depends on row order or on a row's position. A test should confirm that every kind resolves the same row for each code, with the same idleStrike and nearestStrikeReach values as before.